The History screen does not adapt to a narrow window. The four summary cards (including Success Rate and Last Run) sit in one fixed row and are squeezed as the window shrinks. The page title and subtitle beside the filter picker also force the page wider instead of wrapping. The cards should stay four across while they fit, drop to two rows of two, then stack one per row. The header texts should wrap.

Separately, the "Last Run" text reads the wall clock directly. It should use the app's notion of "now", so that it agrees with the rest of the app and can be tested.

Right now HistoryView builds its stat cards into a plain QHBoxLayout with 12 px spacing. Nothing there ever reflows, so a narrow window just squeezes all four StatCards. The header's title and subtitle are plainLabel instances sitting in a QVBoxLayout beside a stretch and the filter picker. A plain label like that probably won't wrap, so its text width becomes part of the page's minimum width. On top of that, lastRunText hands only the timestamp to RelativeDateFormatter::string. The formatter then presumably falls back to the current system time, which means "2 hours ago" can't be pinned in a test and may disagree with other views.

The dashboard has the same problem, and it gets the same treatment: a ColumnsLayout taking a list of column choices, plus an ElidedLabel that can wrap. So rather than hand-rolling a QGridLayout with index arithmetic here, I'm going to swap m_cards for ColumnsLayout({4, 2, 1}). That layout drops columns before any widget gets squeezed below its minimum width. Each row is as tall as its tallest widget, the columns are equal width, and when it's narrower than every choice it falls back to the last one. The title and subtitle become ElidedLabel with kNoLimit and 0 for the next argument, which presumably means they wrap with no line cap and never elide. The title keeps its objectName "title", so any test looking it up still finds it. Since m_cards changes type, the header declaration needs to change too. rebuildCards only calls addWidget, which ColumnsLayout provides. But whatever clears the layout before a rebuild still needs a look, to make sure it goes through the generic QLayout item API and not something specific to QHBoxLayout.

For time, lastRunText gains a `const QDateTime& now` parameter and passes it on to RelativeDateFormatter::string. rebuildCards supplies m_viewModel->now(), the same clock the dashboard's strip and last-scan indicator now use. It's a static-style helper, so its declaration changes, and any existing tests calling lastRunText with one argument have to pass an explicit time. An empty history still returns "Never" without consulting the clock.

For tests, the column thresholds are mostly covered by the component tests. Here I'd pin down that lastRunText gives a deterministic relative string for a fixed now and entry timestamp. I'd also check that the history cards land in two rows when the view is given a width too small for four. Hidden cards shouldn't claim a column either; the layout already handles that.